Decoding PNG images, such as pose layer artwork, is slower than it needs to be. After the decoder fills the image, a second full pass over every pixel premultiplies the alpha. That pass works out every pixel, even fully opaque or fully clear ones, and it touches memory that has already left the cache. I want PNG decoding to hand back premultiplied BGRA straight away, with the same pixels as before, so that loading layered artwork is cheaper. JPEG decoding should stay as it is.

Right now `Image::decode` calls `detail::decodePNG`, which gives back straight-alpha BGRA. It then runs `premultiplyRowsInPlace` over the whole image. That function reads each pixel, premultiplies r, g and b with `(c * a + 127) / 255`, packs the result into a uint32 with alpha in the top byte, and memcpys it back. Then it calls `markDirty`. This is a second pass over a buffer that was just written. It does the full arithmetic on every pixel, even though most pixels in pose layers have alpha of 255 or 0.

I'll move premultiplication into the PNG decoder. I'll put the `premultiply` helper in a shared detail header so both files use the same rounding. Here I'll keep the name through a using-declaration, because other code in this file still needs it. `decode` then just returns `decodePNG` directly. For a non-interlaced file, the decoder can read one row at a time and premultiply each row while it is still in cache. An interlaced file only has whole rows after the last pass, so there I still read the whole image and then premultiply every row. In the per-pixel loop, alpha 255 is skipped, and alpha 0 zeroes all four bytes. The general formula would already give zero for a=0, so the output is the same as before, just cheaper. The decoder's header comment needs to say premultiplied BGRA in place of "the caller premultiplies".

The decoder already calls `image->markDirty()` itself, so dropping the extra call here loses nothing. Any other callers of `decodePNG` probably need a look, since they may still premultiply a second time. Tests should check that PNGs with partial, zero and full alpha decode to the same bytes as before. That should cover both interlaced and plain files, and 16-bit files too.